When a live source such as line-in or the microphone is picked off the air and a visualisation window is open, the input level meter keeps running even after the member has switched every display off. Nothing is shown, yet the capture stays open and keeps metering. The meter should run only while some display is actually on to show the level. Switching displays on or off, one at a time or all at once, should start or stop it right away, without waiting for a source or on-air change.

Today SourceDesk::meterInput decides whether metering is wanted from the source, the on-air state, and whether a visualisation with a feed exists. It never asks whether any display inside that visualisation is on. Turning every display off through MainWindow::toggleVisual or visualsOff only flips flags in the visual modes. The meter goes on capturing input for a window that draws nothing, and nothing makes it reconsider until the source or the session changes.

The fix has two halves. The wanted condition has to include "some display is on", which fits naturally as an anyDisplayOn helper on VisualModes that checks spectrum, level line, scope and needles. Display toggles also need to reach the studio so the decision is re-run. I'll add Studio::visualsChanged, which posts session_->meterInput() onto the worker, the same thread that already runs the meter logic. MainWindow calls it after each toggle and after visualsOff. I prefer this to polling, or to hooking setDisplay itself, because the window is the one place the member switches displays. Routing through the worker also keeps the capture work off the UI thread.

The existing test in this file has to change with this. Its steps take a Studio&, but the new "displays off" step needs the rig's visual modes and settle() as well, so the steps take the Rig. The test visual probably starts with no displays on, because stored displays are read at start. That means each case must switch needles on after started(), or the old cases would stop metering. The trailing log section needs the same treatment.

The new cases to pin down are "vLo": line-in metering, then every display switched off, after which metering must stop once the posted work settles. And "voL": displays off before choosing line-in, after which metering must never begin. The existing cases are kept with their old expectations: playlist never meters, on-air stops it, going off air resumes it, and the microphone meters. That confirms the extra condition only bites when no display is on.